A job section or a --set can name a chart type, width series or angle series that does not exist. Today the job reader accepts it quietly. A missing width series then loads as an empty series that still carries the name, so the options name widths they do not use. Such names should be refused as usage errors that list the names that would load, the same way bad numbers are refused. A missing width series that comes from stored options should load with no name at all.

The reader's width-series step loads a series by name. If that fails, it clears the series and then writes the name back so "the job still names it". The job's value checks cover numbers, flags and distances but not names. So "WidthSeries=  Missing  " reads back with Name "Missing" and no widths, and "Chart=nonexistent" passes validation unnoticed. The options then claim a series they never apply, and the same behaviour shows up when stored options point at a deleted series.

I want to stop keeping the name after a failed load, so a missing width series ends up with an empty name. I also want a name check in the validator: a blank value is allowed, and any other value must match, using SeriesNamesEqual, one of the names that load. For charts those are the three presets, the registry's chart types and the unnamed chart's name. When it fails, the message lists them quoted. Validating at read time and not while loading keeps stored options lenient. I need to check that ApplyJobSettings validates only the keys actually set. Options holding a chart type deleted after loading must still accept "Gray=30", while "Chart=Deleted" is refused.

The tests that expected "Missing" or "Pens" to survive need updating to expect an empty name. The round-trip test writes width series named "'quoted'" and " padded ". That is probably only a valid round trip if those series are stored first, so the test has to save them before writing. New cases should pin the exact problem text for bad Chart, WidthSeries and AngleSeries values, including the line number, and check that a refused --set leaves the stored options unchanged.